TTools::FormCreate reads as a numbered checklist. It has "Creation step 1" through "Creation step 11" comments, and most of them add nothing to the call beside them. In the middle sits a long inline block that makes the T4R and T4R/ED working folders. That block hides the shape of the start-up sequence. The step numbers also hide the one fact a reader needs: why m_unLoaded is cleared at the very end. I want FormCreate to be short and readable, with comments only where they explain intent. Start-up behaviour must stay exactly as it is.

FormCreate does a fixed series of things in order. It takes the primary screen's available geometry into DeskSize, imposes the program's formats, calls SwitchToFarsi, fills the today slot, and sizes ReturnedParameters to 50 empty strings. It then normalises AppPath to end in a slash, makes the working folders, sets ViewCanBeDroped and WinVer, builds the message board if there is none, and finally clears m_lastIniFound and m_unLoaded. Each step carries a "Creation step N" comment. Those comments are mostly bare step numbers, so they add noise and no information. The folder logic is the bulkiest part. It creates T4R under AppPath if it is missing. If T4R then exists, it scans its subfolders, hidden ones included, for any entry named "Ed" in any letter case, and creates "ED" only when none is found. A mkdir that fails is simply ignored.

I'll move that folder logic into a free function in the anonymous namespace. I'll call it makeWorkingFolders, it takes the app path, and FormCreate calls it right after AppPath is normalised. That call site matters, because the function builds the T4R path by plain concatenation and so relies on the trailing slash. I could make it a TTools member instead, but it touches no member state, and a file-local helper keeps the class interface unchanged. The hand-written loop with a flag and a break becomes std::any_of over the entry list, which needs <algorithm>. The behaviour is identical: same filter flags, same case-insensitive compare, and the same early return when T4R does not exist after the attempted mkdir.

Most of the step comments can simply go. Two carry real meaning, and I'll reword those rather than drop them. The first explains that the decimal separator stays the system's until the configuration is applied again. The second, and more important, explains why m_unLoaded is cleared last. SwitchToFarsi runs earlier in FormCreate, and it probably sets m_unLoaded as a side effect. Clearing it afterwards makes sure that the first switch after creation unloads the plain Persian layout once more on the Windows versions that use the other layout. Without that comment, someone tidying the function could move the reset up next to the other fields and quietly break that first switch.

A few edge cases have to be kept. An existing "ed" or "eD" folder must not cause a second "ED" to be made. A hidden Ed folder also counts as existing. If T4R cannot be created, nothing further is attempted and creation carries on. I'll also keep the order of statements around SwitchToFarsi and m_unLoaded exactly as it is.

Tests should cover the folder cases. A fresh directory should end up with T4R/ED. A directory that already has T4R/ed should gain no extra folder. When T4R cannot be created, FormCreate should still finish. A test should also check that m_unLoaded is false after FormCreate even though SwitchToFarsi ran earlier in the sequence.